On a format's page in the publish workflow, the fields do not line up. The size rows, the format's own rows and the output row sit in separate grids, so each block sizes its label column on its own. "Width", a format option's label and "Output file" end up at different indents, and the fields beside them start at different x positions. The page looks ragged and is harder to scan. Every row's label should share one column and every field should start at the same edge. The output path should still stretch, with Browse at its right, and spare space should fall to the right and bottom.

Right now CFormatPage's constructor builds a QVBoxLayout with no margins and stacks three QGridLayouts in it: sizeGrid_, formatGrid_ and outputGrid_, then a stretch. CreateSizeRows fills sizeGrid_ with the project-size checkbox, the width and height spin boxes, keep-aspect, and the background combo plus colour swatch. It sets column 4 to stretch. AddRow appends to formatGrid_ at its rowCount(). CreateOutputRow puts label, line edit and Browse into outputGrid_.

The misalignment comes from that structure. A QGridLayout sizes its columns only from its own contents. Column 0 of sizeGrid_ is as wide as "Background", column 0 of formatGrid_ is as wide as whichever option label the format adds, and column 0 of outputGrid_ is as wide as "Output folder" or "Output file". The three never agree, so neither the labels nor the fields line up. Only formatGrid_ and outputGrid_ have no column stretch, which is probably why their fields hug their labels differently from the size block.

I could set a minimum width on column 0 of each grid to the widest label, but that means measuring text and keeping three layouts in step. The simpler fix is one grid owned by the page. I'll replace the three members with a single grid_ set on the widget directly, with zero margins. It needs five columns: label, field, a label-or-swatch column, a second field, and a last column that takes the spare width through setColumnStretch(kLastColumn, 1). Full-width widgets like useProjectSize_ and keepAspect_ span kLastColumn + 1 columns.

Rows need care now that blocks share a grid. rowCount() no longer marks where the format rows start, because it also counts the size rows, and once the output row exists it reports past it. So I'll track nextRow_, a member initialised to 0, which CreateSizeRows sets to 4 after its rows. AddRow uses it and increments it. This also covers formats with no size access, where size_ is null and format rows start at 0. The output row goes at a fixed kOutputRow of 20, which is meant to sit below any row a format adds. I'm assuming no format adds enough rows to reach it; that's worth checking across the formats. Row kOutputRow + 1 gets the vertical stretch in place of the old addStretch. A fixed row also means empty rows between the format rows and the output row, but QGridLayout gives empty rows no height, so that costs nothing.

Some placement changes follow. The output line edit and Browse go into a QHBoxLayout, with the edit stretched. That layout spans columns 1 through 4, so the edit starts at the shared field edge and is not boxed into one column. Labelled format rows span columns 1 to 3, so a control doesn't force column 1 wider and push the Height spin box sideways. Unlabelled format rows span the full width. The "Height" label is right-aligned in column 2 so it sits beside its spin box. The background combo now takes column 1 only, and flatColour_ moves to column 2. The include changes from QVBoxLayout to QHBoxLayout, and the header swaps the three grid pointers for grid_ and nextRow_.

A test should check that for a page with size rows, format rows and an output row, the labels share one left x and the fields share one left x. It should check that AddRow places consecutive rows starting at 4 with size access and at 0 without. It should also check that the output row renders below every format row, with Browse to the right of the stretched path field.